The recent-items store and the helper server each carry their own private copy of the same pair of string escape and unescape helpers, both thin wrappers over GLib's C-style escaping. The two copies can drift apart, and a fix to one would silently miss the other. Both places should share a single implementation so that bottle names and paths round-trip the same way everywhere. Stored recent items and the request lines sent to a running host must keep their current format.

Right now RecentItems.cpp and HelperServer.cpp each define Escape and Unescape in an anonymous namespace. Each wraps g_strescape and g_strcompress, copies the result into a std::string and frees the buffer. RecentItems uses them for the bottle segment of an encoded entry, which is "b<escaped bottle>" followed by the ids and the path. HelperServer uses them for the tab-separated fields of open-doc and open-url requests. The bodies are identical. I'd rather not have one file include the other or expose a helper out of a server header, so I'm moving the pair into a small shared header, CEscape.h, with CEscape and CUnescape. The names say it is C-style escaping, and they won't collide with other Escape names elsewhere in the project. Both files then include that header, and their private copies go away.

The behaviour has to stay byte-for-byte the same. Entries already stored in settings and requests from an older running instance must still decode, so the new helpers keep calling g_strescape with a null exceptions set and g_strcompress. Escaping a newline or tab matters here: that is what keeps the "\n" separators in stored entries and the "\t" separators in requests unambiguous. A test should round-trip strings with tabs, newlines, backslashes, quotes and non-ASCII UTF-8 through CEscape and CUnescape. It should also check that Encode and Decode, and ForwardRequest with Answer's parsing, give the same output as before. The build files probably need a look to confirm that the new header is picked up.